Rebuilding a tiled picture in PictureStore::Read costs more memory and time than it should. The decoded base image is used only once, yet it is probably copied in full before the tiles are written over it. The base should be reused in place, with the same output.

Today Read decodes the base into a const QImage and hands it to PutTiles by const reference. PutTiles calls convertToFormat to get RGB32, then writes each tile into that picture. When the base is already RGB32, convertToFormat probably returns a shared copy. The first pixel write then has to detach it, because Read still holds a reference, and that forces a deep copy of the whole picture. When the format differs, a fresh buffer is allocated while the old one stays alive alongside it. Read never uses base again, so the copy is wasted.

I will have PutTiles take the base by value and call the rvalue overload of convertToFormat on a moved base. Read drops the const on base and moves it in. With the reference count at one, Qt can probably convert or keep the buffer in place. I prefer this to a separate in-place overload because other callers passing lvalues still compile and simply copy as before. The header comment should say that a moved base is changed in place. Those other callers and their tests still need a look.

Tests should pin down that the output pixels are unchanged. They should also check that PutTiles still returns a null image when side or columns is below 1, or when there are tiles and the strip size mismatches. Both an RGB32 base and a base in another format should be covered.